When a save is interrupted, the leftover copy beside the database is treated the same whether it was written in full or cut off partway. The UI needs to tell the user, and ask a fair question, about each kind. It also needs a way to know beforehand how much disk room settling a journal or write-ahead log will take, so that a full folder is reported as full rather than as a vague I/O error.

Today Settle works out its room need inline as twice the size of whatever unsettled file it finds. FullFolderBehind measures the folder's free space only after SQLite has failed. By then the files SQLite cut off have already eaten some of that space, so the check can miss a folder that really is full. I'll take the free room before SQLite runs and pass it in. I'll move the need into a public SettlingNeeds. For a live journal it is twice the journal's size. For a log it is twice the log's size plus one 32 KiB step for the -shm index. With neither, it is 0. Callers elsewhere can then check room before they start.

The dialog code also needs IsCutOffCopy to sort leftovers. A copy counts as cut off if it is empty or shorter than the page count in its SQLite header. A complete copy of a damaged file does not count and must still be offered to the user. The check should open the file non-blocking and accept only regular files. Tests should cover an empty copy, a truncated copy, a whole copy, and the room need for a journal, for a log, and for neither.